The multipart upload body reports progress, and reads from the file, once per read call the request makes, not once per chunk. When the request asks for small pieces, the file is read in those small pieces and the progress callback fires for each one. That floods listeners and makes the chunk size mean little. Each chunk of the file should be read once, in full, and report its fraction only when it is read. The request should still be able to take it in whatever sizes it asks for.

Right now readData seeks the file to the offset for m_position and reads min(maxSize, m_chunkSize, remaining) bytes straight into the caller's buffer. After every such read it calls m_progress. So m_chunkSize is only a cap. A request that pulls small pieces causes many small file reads and one progress report per piece. If the request seeks back and reads again, the file is read again and progress reports again.

I will hold the current chunk in memory as m_chunk, along with its file offset m_chunkStart, and add both to the class. When the wanted offset falls outside that window, I seek if needed and read a full chunk of min(m_chunkSize, remaining) bytes. I report progress as (offset + bytes read) over the file size, and only there. Every readData call within the file is then served by copying from the buffered chunk, up to maxSize. I considered just rate-limiting the callback, but that would still leave many small disk reads, and reads that overlap after a seek would still report twice. Holding one chunk keeps the promise that the whole file is never in memory, and the header comment needs a small rewording. The memcpy probably needs a cstring include, which I still need to check.

Some edge cases need care. The chunk starts empty at offset 0, so the first file byte always triggers a read. An empty or failed read clears the chunk before returning -1, so stale bytes can't be handed out later. An empty file never enters this branch and reports nothing. A test should pull the body in pieces smaller than the chunk size and check three things: the bytes match head, file and tail; there is exactly one progress report per chunk; and the last report is 1.0. It should also cover seeking back inside a chunk and a file that shrinks partway through.